The mosaic layout and item sources, along with their tests, do not follow one consistent layout. Many lines run well past the 100-column width the rest of the code is meant to respect. Small functions such as `IsExtraMatched`, `Update` and `DrawOver` are squeezed onto a single line, while similar functions elsewhere are not. The goal is to bring all of these files to one formatting style, so they are easier to read and review and so later diffs are not cluttered by whitespace noise. Behaviour must not change at all.

Right now this file mixes two habits. Trivial bodies sit on the same line as the signature, as in `IsExtraMatched`, `Update` and `DrawOver`. Some long statements also run past 100 columns: the `SetSourceRect` call in `SetStrokeCounter` and the expert-mode guard in `TMosaicNumberItem::DrawHintText`. The layout, Rome layout and render sources and the layout tests have the same problems: long signatures, long `LogLine` calls, long conditions, and one-line overrides like `CreateItem`. The cause is probably that the code was formatted with a wider limit and looser short-function rules than the project now wants.

I want a mechanical reformat rather than hand edits, and it should cover every related file in the same change. Fixing only this file would leave the siblings inconsistent, and the next formatting pass would churn them anyway. The rules I am applying are simple. Every function body goes on its own lines. Anything over 100 columns wraps, with continuation arguments aligned under the opening parenthesis. Wrapped boolean conditions break after `&&` or `||`. Long assignments break after `=`. Trailing comments get a single space rather than column alignment.

The main risk is changing meaning while only moving text. String literals must only be split at existing literal boundaries. That matters for the test's "Too many rows in layouts/t.xml  col=1 rowscount= 9  color count 1" search text, whose doubled spaces must survive, and for the concatenated XML in `ExtraLinesAndCharactersAreIgnored`. No operator, argument order or cast may move. No new test is needed. The existing layout and item tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.